When the output file <vms> is replaced on POSIX systems, the new file keeps the old file's owner, group, permission bits, ACLs and extended attributes, but loses its file flags. Settings such as no-dump, no-access-time, synchronous and no-copy-on-write silently disappear. A full disk can also interrupt an in-place overwrite half-way. The replacement should keep the owner-settable flags, and it should reserve disk space before overwriting where the system allows, so that users' files are not damaged.

Right now the system header per family answers three things: which folders link to open descriptors, whether a folder keeps its entries, and how to copy extended attributes. The Linux side already reads a folder's flags with FS_IOC_GETFLAGS, but only to detect append-only or immutable. Flags of the file itself are never carried over. I need two more per-system answers. The first is a flags copy that sets on the new file the owner-settable flags of the old one and clears those it inherited from its folder. It leaves append-only and immutable alone, since they need a capability and the open refuses them anyway. It also leaves file-system-owned flags alone, such as extents, inline data, encryption and verity. When a flag cannot be given, it returns false, and the caller then writes in place. The second is a room reservation with three outcomes, held, refused or unknown, because a refusal and an absent call mean different things.

On Linux I'll generalise askFlags over the request and use fallocate with FALLOC_FL_KEEP_SIZE. On BSD/macOS I'll use fchflags with UF_NODUMP, plus UF_HIDDEN where it exists, and report unknown for room. The plain POSIX fallback returns true for flags and unknown for room. There is one edge case: No-CoW takes effect only on an empty file. So the caller has to copy flags before the first write and again at the commit. The main output file's comment also needs updating. Tests should check that no-dump survives replacement, that flags inherited from the folder are cleared, and that a file system without flags copies cleanly.